Faxes made from photos and other colour or grey pictures come out looking poor. The picture is reduced to black and white at the size it happens to be shown in the window, and only then stretched or shrunk to the fax page. The result is coarse, patterned and smudged, and it changes with the window's zoom. The page should be scaled to the fax width while it is still in grey, then turned into black and white once, at that final size. Loading large JPEGs only to send them as a fax should also not cost more than the page needs.

ProduceFaxFile first copies the shown handle as a backup. It then calls ConvertColors(2, true, true) on the image, which dithers it to one bit at whatever size it is displayed. Next it works out a width and height from the master size times ZoomX/ZoomY, so the page lands exactly on kFaxPageWidth whatever the zoom. It calls Zoom, clears the master handle so that SaveFile writes the scaled display, and treats GetDisplayWidth() == kFaxPageWidth as the test that the library managed the scaling. The order is the problem: it dithers first and resamples second. Scaling an image that is already one bit turns the dither pattern into moiré and mush, and because that pattern was made at the window's zoom, the result varies with the zoom.

Simply moving ConvertColors after Zoom would still leave the page-making tangled up with the window object's master and display juggling. I would rather move the job into its own unit in the faximage code. It takes the image, fitToPage and the temporary path, scales in grey to the fax width (and to the fitted length when fitting), dithers once, writes the Group 4 TIFF, and returns whether it produced a page. The master swap and its restore then drop out of ProduceFaxFile. The removal of the temporary and fax files still comes first, so a failure leaves nothing behind. The backup restore through Clear and AdoptDisplay stays as it is. A page that is too long when not fitted must still give false and no fax file. The library reports why itself.

The command-line path only needs the fax page. So LoadFile gains a minimum size that it passes through to LliCreateImage, letting a JPEG decode at a fraction of its size that still covers kFaxPageWidth, and kFittedPageLength when fitting. A height of 1 leaves only the width binding otherwise. A test should check that the output is one bit and exactly the fax width at several zooms, that the fitted length holds, that an overlong unfitted page produces no file, and that the display is restored afterwards.